Tests that bring up the local tinyproxy fixture still have to set every proxy field on their connection settings by hand: host, port, the auth flag, user and password. It is repetitive and easy to get wrong. Tests should be able to route a connection through the fixture in one step, with or without Basic credentials.

The fixture is a tinyproxy daemon started in a temp dir. Today it exposes only Port() (the BoundPort) and Log(). Each test that wants traffic through it probably fills in UseProxy, ProxyHost, ProxyPort, ProxyAuth, ProxyUser and ProxyPassword on a TConnectionSettings itself, and each copy can drift. I'll add a const method on the fixture. It takes a TConnectionSettings by value, so the caller's object stays untouched, and returns it pointed at 127.0.0.1 and BoundPort. It turns on ProxyAuth only when the user is not empty and always copies user and password. I prefer this to a free helper because only the fixture knows its bound port. Taking the settings in keeps all non-proxy fields the caller set.

The header needs core/net/connection.h for TConnectionSettings. One edge case: an empty user with a non-empty password still leaves auth off, and the password is still stored. Existing tests that set these fields by hand can probably move to the method. A test should check both cases: no credentials means auth off, and a user means auth on with the given user and password. Both should reach the proxy, and its log should show the request.